Importing pages from a long source document is slower than it needs to be. Each time a page not yet checked is imported, it waits until its content and the content of up to the next 31 pages has been decoded, and only then is placed. Decoding happens on worker threads, but nothing overlaps it with the work of placing pages. Importing pages in order should keep the decoding of the coming pages running while the current ones are placed. A damaged content stream must still fail only the import of its own page, exactly as today.

Today `importPage` calls the free function `checkAhead` for a page whose form is not yet made. That function returns at once if the page is already in `src.flateChecked`. Otherwise it reads the raw bytes of up to `kCheckAhead` (32) pages from that index on. It takes only pages drawn by one plain flate stream, with no decode parameters, that have no form and no earlier check. It adds them to a `FlateChecker::Batch` and then blocks on `batch.results()` before recording each result. The batch is made, filled and drained in one call, so the importing thread sits idle for the whole decode of every run of pages.

I want a run to stay in flight across imports, which means keeping state between calls. I will move this logic into a small class, `PageCheckAhead`, owned by `PdfEngine::Impl` next to the `flateChecker` it uses, and reached from `importPage` as `checkAhead.reach(src, index)`. The class holds the current batch, the pages it covers, the run's bounds, and a weak pointer to its source. I use a weak pointer because the run should not keep a source alive. `Collect` and `plainFlate` move with it. The bytes are still read on the calling thread, since the document must not be read from two threads, and only the decoding is shared out.

In `reach`, the page counts as in flight if a batch exists, the source matches, and the index lies within the run. If the page is already checked and not in flight, nothing happens. Otherwise I collect whatever run is in flight first, so only one run exists at a time. That run may belong to another source. If the page is still unchecked after that, because it was out of order or outside any run, I start a run at it and collect that at once. Then I start the next run from the end of the current one, so it decodes while these pages are placed. At the end of the document `start` finds first at or past end and makes no batch. Results must be collected while the run's file is still open, so I still need to look at what happens when a source is closed or the engine is torn down with a run in flight. Closing a source probably has to collect first.

Tests should check several things. Pages imported in order give the same results as before. A damaged flate stream one run ahead still fails only its own import. Importing out of order, jumping back, or switching sources in the middle of a run leaves no page unchecked or checked twice. The last partial run finishes cleanly.